Two merge implementations each keep their own copy of the hat-weight table builder, the table size and the single-precision log2 helper. The copies are identical except for where the full (1 - 4x²)² side ends: at 32768 in one, at 32769 in the other. Keeping them in step by hand is error-prone. The shared pieces should live in one place, and each merge's output must stay bit-for-bit unchanged.

Right now this file's fill_hat builds 65536 float weights. It computes d = 0.5 + cutoff·(−1.52590219e-05) and s = 1/d². For k up to 32768 it uses (1 − 4x²)². From there up to the cutoff it uses (1 − s·x²)², and beyond that it writes 0. Here x is k·2⁻¹⁶ − 0.5. The other merge carries the same loop with 32769 as the boundary, the same kHatEntries = 65536 and the same log2_single, which is the double log times 1/ln2 rounded to float. The only real difference between them is that boundary, so I'll make it a parameter of one shared fill_hat in a common internal header. Both files then pull in kHatEntries and log2_single from the same namespace. A helper local to this file would leave the duplication in place, so that isn't enough.

The risk is numerical drift. The shared version has to keep the exact float constants, the ≤ comparisons on both boundaries and the order of operations. Otherwise the weights shift in the last bit and merged pixels change. Each file's thin fill_hat wrapper keeps its call sites unchanged. A test should compare the shared table against the old formula for both middle values (32768 and 32769) and a few cutoffs between 60160 and 64000. It should check the entries at the middle, at middle+1, at the cutoff and at cutoff+1 exactly. It should also check log2_single on a few values.